A trial design read from JSON is accepted even when the target toxicity probability is 1 or the lowest acceptable response rate is 1. Neither value makes a sensible trial. Loading such a design should be refused with a message that names the offending field.

Today designfromjson takes targettox and mineff from a design without checking that they are in range. A value of 1 for either gets through, and the trial then runs on a target that cannot mean anything. Scenario files read by readjsonscenario and answer files read by readanswers need the same rule, and the messages should match across all three. A target must lie strictly between 0 and 1. The lowest response must be below 1, but 0 stays allowed because it turns futility off. The interactive dialogue still accepts such values and combosim still runs them, so the refusal belongs to file reading, not to the engine.

For the trial-file test I start from the good kDesign and set one field to 1 at a time. The test should pin the exact text returned, which is the field name, a colon and the reason: "targettox: The target probability must lie strictly between 0 and 1" and "mineff: The lowest acceptable response rate must be below 1".